Benchmarks that start the program with ZEFO2000_QUIT_AFTER_SHOW set can only time how long the window takes to come up. They cannot tell whether the register list was actually filled. In that mode the program should report how many entries the list holds before exiting, so a timed start can be checked for completeness.

Today, when ZEFO2000_QUIT_AFTER_SHOW is set, main queues a zero-delay close of the window, runs app.exec and returns its result. Nothing about the window's contents reaches the caller. The window now defers new entries: addItem parks them in pendingItems_ and a zero timer flushes them into the tree. So reading GridForms_ directly could miss entries that are still waiting. I therefore read the count through the window's accessor, gridForms(). I still need to confirm that it flushes the way list() does before returning the tree.

I read the count after app.exec returns, while window is still in scope inside the block, and print it with a newline to stdout, where a benchmark process can read it. I store the environment check in a local so the close and the print use the same condition. Ordinary runs stay silent. A test should start the program in the benchmark environment against a register with known contents, parse the printed number, and check it against the expected count. An empty register should print 0.